Today a user name or password that holds a character the box's code page cannot write, such as a pasted "Ω", passes the login checks. It then reaches the box as "?", so the login fails for no clear reason or goes in under the wrong name. The login should refuse such a field before anything is sent, with no LAN search and no connection. The message should name the offending character and its code point, and say whether the user name or the password holds it.

CheckCredentials checks the user name and password for length and format. For the password it checks that the size is within kCredentialCharacters, then goes on to the multi-byte room check. Nothing asks whether each character exists in the box's code page. An unwritable letter is quietly turned into "?" further down. I want two more checks, one for the user name and one for the password, placed after the format checks and before the byte-size reasoning. Each uses a helper from app/BoxText that returns the characters the box lacks, and each stops with its own language key, KQ_S_LOGIN_USERNAME_CHARACTER or KQ_S_LOGIN_PASSWORD_CHARACTER. A plain key cannot carry the character, so InputError gets a fifth member holding the lacked text.

showError today resolves the key itself. I am pulling that into a public InputErrorText so callers and tests can share it. It returns literal text unchanged, loads the string for a plain key, and uses TextNaming to fill the "%s" when the named member is set. The profile-name dialog follows the same pattern with KQ_S_IR_NAME_CHARACTER. A '?' the user actually types must still pass, because only characters the code page truly lacks count. Tests should paste "adminΩ" and find '"Ω" (U+03A9)' and "user name" in the message. They should also confirm there are no LAN probes, no login frames and no control connections.